When the X display goes away, the app should leave through its display-loss exit: wait for pending saves, then exit with the display-loss code. Today this only works if the display connection that breaks is the one that existed when the guard was created. mpv's video output and decoders open their own connections later. If one of those is the first to see the server die, its library ends the process without that orderly exit, so saves can be lost.

Right now DisplayLossExit, when it is given no displayGone check, calls DisplayConnection::find() once in its constructor. Its test only asks whether that one captured connection is broken. A connection opened after construction is never looked at. When the server dies, Xlib's error path on that later connection may be the first to run. At that moment the captured connection can still look healthy, because the dying server has not closed it yet. So the guard decides the display is fine, and the library exits on its own terms. I'll keep the captured connection and, when it is not broken, call DisplayConnection::find() again each time and ask whether that result is broken. I still need to check what find() returns when there are several connections, and whether a fresh find() is cheap enough to run on every check.

For the test, I'll add a child that starts its own display and creates the guard first. It then dlopens libX11 and calls XOpenDisplay itself, the way mpv does later. After that it kills the server with SIGKILL and exits from a watched thread. The exit code must be kExitCode, and the saves must be waited for, as in the existing "other" case. The child returns 97 if it cannot set this up and 95 if the kill or wait fails, so setup failures are not mistaken for guard failures.